When the help window cannot open the user guide in a web browser, the warning has to appear over the help window. Today that is done by briefly swapping the host's main window, which affects every other message that happens during that time. Warnings need a way to pick which window they appear over without changing the host's main-window state.

Right now QtHost::MessageBoxNamed always builds its QMessageBox with mainWindow_ as the parent. The help window's openInBrowser handler in CMainFrame::OnHelp needs the warning shown over the help window. To get that, it saves host_.MainWindow(), calls SetMainWindow(help_), shows the message, and then restores the saved window. That is fragile. The modal box runs an event loop, so anything else that asks for the main window during it gets the help window. If an early return or exception happens, the swap is never undone.

I will move the shared body into a private ShowMessage that takes the owner widget. The answerer_ hook still runs first, so tests that auto-answer keep working. MessageBoxNamed passes mainWindow_, and a new public MessageBoxOver passes a caller-given owner with no button names. The help handler then calls MessageBoxOver(help_, …) and stops swapping windows. A test should check that the main window stays unchanged across this warning and that the answerer_ still intercepts it.